The graph tool builds its byte location and format controls by hand, with its own range, names and captions. Other header tools are moving to one shared description of their options. The graph tool should follow, so its option names, limits, captions and help text are defined once and the dialog and the settings it reports agree with them.

Today TGraphForm creates ByteNumberField as a QSpinBox with range 1 to 9999 and object name "ByteNumberField", with a comment saying the range leaves room to type 240, which is read as byte 1. FormatCombo is filled from AllHeaderValueFormats, and the captions "Byte header location", "Format" and "Visible traces" are literal strings. The interpolation and report tools are getting field lists built from WholeField, FormatField and similar builders, so the graph form should get one too. That list, GraphFields over GraphSettings, holds byte, format, start and window. The widgets are built from it and the labels come from FieldNamed captions. Settings() reads the fields and then takes start and window from the scroll bar and the visible-traces combo.

I keep the 1 to 9999 range and the object names so that existing lookups still work, and add the "byte-location" alias. I record the 240 quirk in a note instead of a comment. GraphBytePosition still clamps any value past kGraphLastBytePosition, or below 1, to 1. Tests should check that the widget range, names and captions stay the same, and that Settings() returns the byte and format the user entered.